The popup-menu test helper for answering a main window's context menu is a private static in one test class, so other main-window tests cannot drive pop-up menus without copying it. It should be available to every test that uses the main window fixture.

Right now this test class has a private static, answerPopup. It schedules a zero-delay QTimer that looks for the active popup as a QMenu, records the visible actions and hands the menu to `choose`. It then runs `open`. If nothing popped up, it returns an empty list. Any popup still open afterwards gets closed so it cannot block the next test. Other test files that drive the window's menus need the same logic. Copying it would duplicate the timing and cleanup rules. So I am moving it, unchanged, into the fixture's source, declared as a free function in the fixture header next to MainWindowFixture.

Once it is gone from here, this file no longer needs QTimer. QMenu and QApplication probably still serve the callers' choose lambdas, so those includes stay. The fixture source gains the QAction, QApplication, QMenu and QTimer includes, and the header gets forward declarations plus <functional>. The existing callers here should resolve to the free function with no edits. The tests that already use the helper pin down its behaviour; rerunning them checks that the move changed nothing.